The panel benchmark can measure steady refreshes and the offline filter. It has no way to measure how the panel behaves when some scales never answer their ping. In that situation a refresh or a close could stall the GUI behind a ping that is still waiting. We need a benchmark mode that covers this case. It should report how long refreshes take while those probes are in flight, and how long the close then takes, so that regressions in this area show up as numbers.

The benchmark program dispatches on a phase name. It knows "steady", which takes seconds and a number of refreshes, and "filter". Any other name prints a usage line that lists only those two. Neither phase keeps probes of silent scales in flight during refreshes or during the close. The stop path in DeleteThreads now ends the ping command of a thread that is mid-probe instead of waiting it out, and I want a number that tracks that. The stop still asks every thread first and then waits. The integration test checks correctness, but it gives no timing for repeated refreshes and only logs a single close time.

I am adding a "silent" phase. It runs FormCreate and returns 1 if startup aborted or there is no MonitorThreadList. Then it shows the form and runs the event loop for one second, because every thread probes as soon as it runs, so the probes of the silent scales are already in flight by then. It then does R calls to Atualiza, timing each with QElapsedTimer and running the loop one second between them. It prints the median and maximum refresh times, sorting first, and only if there was at least one refresh. It also times frm.close(). The refresh count reuses the existing "--refreshes" option with a default of 20, and the usage line and header comment gain the new phase. Reusing RunFor, Quantile and Print keeps the output in the same format as the other phases.

How many scales stay silent depends on the fake ping setup outside this function, so I will probably need to check how the benchmark's roster and ping mode are configured. What matters is that silent_close_ms stays well under a ping wait. The test's 25 s limit bounds the time since the start, not the close alone.